The demo's mutable playback state lives in scattered globals: the current scene, bar mode, drift, end stage, song time, credit index, plus per-scene positions like the message, water and UFO offsets and the flying-words banner. Each scene keeps its own reset function. This makes the state hard to see as a whole, and hard to reset cleanly between harness runs, benchmarks and tests. The state should be grouped so it is easier to reason about, with behaviour unchanged.

Right now the benchmark's measure_frames reads a bare global, current_scene, to decide whether a frame falls in range 1..BENCH_SCENES and which SceneSamples bucket gets the fill, cheap or drawn timings and the trace row. render_frame, apply_timeline, draw_overlay, the soak loop and the scenes all touch the same loose globals. Per-scene values like message_x, water_z, ufo_x, banner_x and word_index have their own initial-value constants and reset functions such as landscape_reset and flying_words_reset. So resetting is spread across several hand-written functions that can drift out of sync. I'm moving the shared playback fields into one demo object and each scene's private fields into its own state object, landscape and flying_words. Then resetting can probably become assigning a default-constructed value, with the initial values kept as member defaults instead of separate constants.

Here the edit is mechanical: every current_scene becomes demo.current_scene. The bounds checks and indexing stay exactly as they are, and the trace format is unchanged. The soak code, the overlay and timeline code, the scenes and the frame-step test that reads end_stage all need the same renaming. Any callers of the old reset functions still need a look, since those functions go away. Tests should confirm that the per-scene timing counts and the traced scene numbers match the previous behaviour. They should also check that a fresh run after a reset starts from the same initial positions.